Saving a company or rebuilding its chart of accounts accepts a level digit count longer than the column that holds it. Such a value should be refused with a message before anything is stored. A rebuild should post the registry row only when the chart was actually rebuilt. "Hesap Sev. Değiştir" only opens and closes the company connection today. It should run its real work, the authorisation dialog and the code-length window, on that open connection.

Today SaveCompany checks for an empty name or year and whether the row is changing, and then stores the values. RebuildChartOfAccounts asks the warning question, stores, calls muhac with the whole record in rebuild mode, and posts the registry row whether or not the rebuild did anything. Nothing limits the *_HANE level digit fields, so a count above 8 reaches the store and the chart build unchecked. I will add one shared check. It walks the values, and for any field ending in _HANE whose integer value exceeds MaxLevelDigits it warns with LevelDigitsTooLong and refuses. Both SaveCompany and RebuildChartOfAccounts call it. In SaveCompany it sits right after the name/year test, so a bad count gives Refused before the NotChanging path. In the rebuild it runs before the connection is even opened.

muhac's signature also has to change. It now takes ChartSettingsOf(record) and the prompter and reports success, and the rebuild gates record.post() on that result. The creation host needs the same call update. ChangeAccountLevels gains a std::function taking dataaccess::Connection&. The dialogs stay in the UI, so this module gets by with a forward declaration and no dialog dependency. Tests should pin down the following. A count of exactly 8 passes and 9 is refused with the message. A refused rebuild opens no connection and posts nothing. A new company's database gets its HSPLAN and GELGIDA rows.